Building a VivraView takes a long run of separate positional bindings (speed, bias, noise, transition speed, frame limit, render scale, pause) plus a trailing repeats flag. Every call site becomes a wall of unlabelled constants and lambdas. Callers should instead hand over one bundled set of gradient inputs, setting only the fields they care about.

The wallpaper helper in this file now calls the VivraView constructor with the sunset preset and then seven constant bindings: speed, 0.01, 0.0, 1.0, 0, 1.0, false. After those comes a bare true for repeats. Nothing marks which number is which. VivraView is moving to take a single Binding<AnimatedGradientInputs>, with the colour argument as an optional override. So the helper has to move too, or it won't compile.

My plan for the helper is to default-construct the inputs, set speed, and set repeats to true. Then I pass the preset along with constant(inputs), using the existing constant helper. One thing to check is the defaults. The old call passed bias 0.01, noise 0, transitionSpeed 1.0, frameLimit 0, renderScale 1.0 and pause false. The new struct's defaults probably match these, but that still needs a look. The test fixture sets transitionSpeed = 2 explicitly, which hints the default differs from 2, but it doesn't show that the default is 1.0. The colours come from the preset, so the struct's own colours don't matter here.